When the input path names a folder, some systems let it open as an empty file, so conversion goes on with no data and gives a confusing result. It should fail with a clear "could not be opened for reading" error. When no OS error code is set, the message should not end in a misleading reason.

Right now OpenInput turns the UTF-8 path into a wide string and calls FileSource::Open. Only if that returns null does it report an error, and it always appends generic_category().message(errno). That goes wrong in two ways. On systems where a directory opens fine as a zero-byte stream, no error is raised at all. And errno is never cleared first, so if Utf8ToWide fails, or the open fails without setting errno, the message may carry a stale reason or "Success". I'll test for a directory up front with std::filesystem::is_directory, using the error_code overload so a failed stat doesn't throw. I'll build the path as a u8string so non-ASCII names are read as UTF-8, and report EISDIR's generic text.

Checking the folder in FileSource::Open instead would spread the fix to other callers, and that needs a closer look. Keeping it here is simpler. Next, I'll set errno to zero before the conversion and the open, and fall back to the bare prefix when errno is still zero. Tests should cover a directory path, including one with non-ASCII characters, and expect the "is a directory" message with a null return. They should also check that a missing file still reports its errno text.